On Wayland the viewer does not show every frame of an animation. Only some frames, frame 0 among them, reach the compositor's screen. The rest get painted but are never presented during their pause. The existing Wayland test only asks for frame 0 plus one more, so it passes anyway. I want each frame on screen for its own pause, and a test strict enough to catch frames that go missing.

The test takes weston screenshots in a loop until it has seen frame 0 and at least one other frame, or until the 60 s deadline passes or the viewer exits. That is too weak. A viewer whose frames mostly never reach the compositor still passes. The cause is on the viewer side. PictureArea::setPicture calls repaint(area) and expects the frame to be visible for the following pause. On Qt's Wayland platform, though, the buffer is probably only committed when the event loop next runs, and that happens after the pause, so in-between frames are lost. My fix processes events right after the repaint, excluding user input so input stays queued, and only when the platform name starts with "wayland". X11 keeps its current path and pays no cost. Putting a longer pause in the test would not help, because the commit still comes late.

The test has to pin down that almost all frames appear. Each frame is on show for about half a second at the start pace, and frame 0 comes back after the other 47. Screenshot timing can still miss some frames, so I set a threshold of 40 distinct frames rather than all 48. I make it a named constant shared by the loop condition and the final EXPECT_GE. The failure message says that frames were left off the screen, and the 60 s deadline stays as it is.